Choosing a new image while a device is being flashed corrupts the device. The protocol carries no block numbers, so the device keeps asking for "the next block" and gets the new image's data at the old position. The stall watch has problems too. A timer tick that arrives early can call a transfer stalled before a full period has passed without a block. While the interruption message box is open, the stalled connection stays open and can still be served. The server should never mix images or positions in one transfer, and it should report stalls only when they are real.

Today `slotRecive` simply replaces `m_fileData`, recomputes the block count and resets `m_sendPos`, whatever the current connection is doing. If a device has already asked for the length and is pulling blocks, its next request is answered from the new buffer at whatever position it stands. Nothing in the request tells us which image or block the device expects, so the server cannot correct for this. The only safe response is to end that connection from our side, so the device starts over. I also want the window to mark the flash as interrupted.

So I need one notion of "a transfer is running". The header already gains `m_lengthSent` for the connection. I define `transferRunning()` as: a connected socket, and either the length has been sent or `m_isDownloading` is set. `newClientConnect` should refuse newcomers on the same condition. Before, it required `m_isDownloading` on a connected socket, which missed the window between the length answer and the first block. Ending the connection belongs in one place. `endConnection()` drops the socket, clears `m_isDownloading` so a transfer we cut is never reported complete, and runs `clientDisconnected()` for the usual bookkeeping. It replaces `retire()`, and the retired check goes out of `HandlerScope`'s destructor. Any remaining callers of `retire()` in the window still need a look.

In the stall watch, the current code sets `m_requestText` to "end", opens the hint box inside a `HandlerScope`, and only after the box checks whether the stalled socket is still current before ending it. During that nested loop the device can still be answered. After it, the device has to wait out its own time-out. I would rather close the connection first and then show the hint. The state is then already consistent when the box's event loop runs, and the pointer-comparison dance goes away. The request comparison should use `protocol::kBlockRequest` rather than a literal "ok".

The early tick comes from Qt's coarse timer, which may fire up to 5% early. Counting blocks between ticks then catches a device that simply has not had a full period yet. I measure instead. A `QElapsedTimer` (`m_sinceLastBlock`) is checked against the period, and the tick returns if less than a full period has passed. I also make the watch timer precise so the real stall is not delayed a whole extra period. For this to work, `m_sinceLastBlock` has to be restarted whenever a block goes out; that belongs in the send path in the other source file. The period becomes a static `watchPeriodMsec`, still 500, so tests can shorten it.

Separately, `m_sendPos` is taken from `data()`, which detaches the shared buffer and keeps a second copy of the image. Nothing is written through it, so it becomes a `const char *` from `constData()`. The image then stays in memory once. The comment changes to say the buffer must never be written to.

Tests should pin these down. A new image during a running transfer closes the connection and marks the flash interrupted. A newcomer is refused once the length has been sent, even before any block. With a short `watchPeriodMsec`, a stall closes the socket before the hint box opens. A tick earlier than a full period after the last block reports nothing. An image loaded while idle does not disturb a connected device that has not asked for the length. `isListening()` lets tests confirm the listener survives all this.